The service's pipe is being narrowed so that ordinary signed-in users may only read and write data on it. The app's client still asks for generic read and write when it opens the pipe, so a normal user would be refused. The client should keep connecting with only the rights the pipe grants.

Right now `open_pipe` calls `CreateFileW` with GENERIC_READ | GENERIC_WRITE. Generic write maps to more than data writes: it also covers FILE_CREATE_PIPE_INSTANCE, attribute writes and extended-attribute writes. The server's new DACL gives authenticated users 0x12008B, which is FILE_GENERIC_READ | FILE_WRITE_DATA. Administrators and LocalSystem keep full access, so the old request would still work for them and fail only for a standard user. That failure is access denied, not ERROR_PIPE_BUSY, so the loop returns the invalid handle at once instead of retrying. The fix is to request exactly GENERIC_READ | FILE_WRITE_DATA, the same set the DACL allows.

One thing still needs a look. If the client calls SetNamedPipeHandleState anywhere, for example to switch to message read mode, it would need FILE_WRITE_ATTRIBUTES, and this narrower request drops that right. The identification-only impersonation flags stay as they are. A test should open the pipe as an ordinary user with read plus FILE_WRITE_DATA and see a ping answered. It should also read back the pipe's DACL and check that the users' entry allows data access but not instance creation.